Every start of Tavrin takes over the terminal, so nothing it offers works in a script or a pipe. Users want a way to check the configured or named control files as Maximus reads them, reported one problem per line with a meaningful exit code. They also want the usual --help and --version output as plain text.

Today the header's Dispatch enum has five outcomes: help screen, check, install, editor and parameter error. dispatch() picks one from the first two parameters, and start() runs it on the screen. main builds an AnsiTerminal before anything else, so a plain-text mode is impossible. I add kVerify, kUsage and kVersion to the enum. I also declare is_plain_mode(), which main can ask before it creates the terminal, and run_plain(), which writes to caller-given streams so tests can capture output with ostringstream. I prefer this to routing these modes through start(), because start() never returns and depends on the console. A plain mode must return an exit code.

For edge cases, --help and --version match exactly and case-sensitively, so --HELP and -help remain parameter errors. /verify behaves like /check: it accepts either the / or - prefix and ignores case. It must come before the /i and config-name tests. An empty argument list is not a plain mode. The new signatures need <vector> and <iosfwd> in the header. The help screen gains a /verify row, which moves later rows down by one. Tests should pin down the dispatch table, is_plain_mode, and the exact version line.